When the station-id probe gets an error reply whose code matches no relay error, and byte 4 is not '1', the probe currently shows "Communication Error!!!" as its own message. The failed exchange that ran the probe then reports its own failure as well. The probe should show its plain, text-less message. The failed exchange that ran it should be the one place that says "Communication Error!!!".

In CRelayProtocol::ProbeStationId, an error reply gets special text when its code is recognized or when pBuffer[4] is '1' ("Zeph the other error"). For any other code, the final else branch substitutes kCommunicationError, or the Lad-specific text, so that the message is never empty. The probe then returns 0, and the exchange fails with kFailed. The caller's failure path presumably also reports the communication error. That makes the probe's substitute text a second copy of a report that already happens. I'll drop that else branch so `text` stays as it is, empty for the unknown code. The failed exchange is left to post the communication error, and I shouldn't add another report in the probe.

The existing test in ProbeCodeTest needs a new name and new expectations. For the '1' case, the shown message stays "Zeph the other error". For the 'D' case with kNulErrorCode, the shown message is now "". In both cases there should be exactly one posted entry, with kMsgShowText and "Communication Error!!!". The test also still checks that hideProgress is 1 and that the link mutex is free, so the cleanup is covered. I should check that the Lad path posts its own failure text the same way.